The CLI refuses any file name that is not valid UTF-8, even though the system accepts such names. Such files should be read, written and reported like any other, with the exact original bytes preserved through the wide-text conversion. Raw control bytes must never reach the terminal.

Right now WideToUtf8 rejects every lone surrogate, and every code point above 0x10FFFF, by clearing the output and returning false. The reader side is about to change. Utf8ToWide will no longer fail on a bad byte. It will map each byte that starts no valid sequence to the lone surrogate 0xDC00 plus that byte, so 0xDC80..0xDCFF. The reverse direction has to undo that, or the name cannot be opened again and the output path cannot be written. So on 4-byte wchar_t, when a code point falls in 0xDC80..0xDCFF, I emit the single byte cp − 0xDC00 and move on. I check this after the surrogate-pair branch and before the general rejection.

Other lone surrogates still fail, and so does a 2-byte wchar_t build. There a lone low surrogate is ambiguous with real UTF-16 text, so I leave that case alone. Bytes below 0x80 always form valid sequences and never get this mapping, so the range starts at 0xDC80.

The end-to-end test should pin down a few things. Seed and output names containing 0xFF, 0xFE and ESC must still load and save. Messages must show them escaped, and no raw 0x1B may appear in any output.